The comment on Eenvoudig_Antwoord about ending the exchange inside the socket's own signals claims that, through a proxy, the socket's engine would be deleted inside its own call. That reads as a known crash, which it is not. The comment should state the real reason, and its limits, so nobody later takes the deferral for a fix or drops it as useless.

The comment says that when the exchange ends inside one of the socket's signals (peer or proxy closing or resetting, a bad reply), the socket stops being heard at once and is "closed" from the event loop, never inside the signal, because through a proxy its engine would otherwise be deleted inside its own call. As I understand Qt 6.4, that is not what happens. A proxy's tunnel notifies from queued calls, and the engines touch nothing of themselves after notifying, so an immediate abort would work today. The real concern is that abort() deletes the socket's engine and emits the socket's signals at once, while Qt's code for the current signal is still on the stack. Qt does not promise that this is harmless. So I am keeping the deferral but describing it as a precaution rather than the fix for a crash someone saw.

I also want the comment to say why the socket stops being heard at once: so that nothing it still delivers reaches the reply. It should also say "aborted" rather than "closed", which probably matches what the deferred call actually does. I still need to check that call against the code. Nothing else changes. Only the wording moves, so no test has to change.